When the playlist is emptied while an item is still playing, pressing Space opens a file dialog instead of pausing. Space should pause that playing item and resume it again, with no file dialog, because the item is still loaded and playing.

Today CPlayerControl::OnPlayPause opens the file dialog whenever m_engine->Items() is empty. It never checks whether something is still current. After the playlist is cleared during playback, the engine keeps a CurrentItem but has no items, so Space asks for files instead of toggling playback. The same spot has a second problem: if PlayPause(true) returns -1, the code calls Next(). With an empty list and a live current item, that probably moves off the item or does something odd.

I'll gate both branches on the lack of a current item. Open files only when the list is empty and nothing is current, and fall back to Next() only when PlayPause fails and nothing is current. I prefer this to keeping the cleared item in the list, because the existing test already expects Items() to be empty afterwards.

In PlaylistMenuOnEmptySpaceAndKeys, the test should pin that two Space presses go Paused, then Playing. CurrentItem should stay the same item, and dialog.m_shown should not grow.